The source is not laid out the way the project's formatter would lay it out. In the numeric answer parsing and fairness measurement code, the table of German number words is aligned unevenly, several if/else branches are squeezed onto single lines, and some statements run past the column limit. The same drift shows up across the rest of the project. I want every file to match the formatter's output exactly, so a format check passes and later diffs contain only real changes, with no change in behaviour.

The file has three kinds of drift. The `kSmall` table in `below100` is laid out in columns, and its columns no longer match from row to row. For example, "sechzehn" pushes its row out of line with "null" and "vierzig". In `numericValue`, the scaling for "million", "milliarde" and "tausend" is written as three one-line if/else branches. Each branch holds a comma expression, `*n *= 1e6, ++next`. In `measureFairness`, the `count_if` that counts tied longest answers and the rank index built from `count_if` over `values` are each a single line longer than the column limit. None of this is wrong, but nothing enforces it, so each edit makes the layout a little worse.

The cause is that the code is laid out inconsistently, not the way a tool lays it out. Fixing only these spots would drift again, so I'll run the formatter over the whole project and take its output as it is. That is why the change also reaches other files. Short case labels with a `return` on the same line get split. A constructor initializer list gets one member per line. Some lines that were wrapped by hand get joined, where they now fit.

The code itself suggests one alternative: tune the style options so the existing short forms stay, for example one-line ifs or case bodies on the label line. I decide against it. The codebase already mixes both forms, and the rules for when a short form is allowed are hard to predict. The plain default of one statement per line is easier to keep uniform. I'll accept the break inside `ranks[...]` and in the tied-count assignment as the formatter wants them, even though they read a bit clumsily.

The main risk is changing meaning by accident, so I need to check a few things. The comma expressions in `numericValue` stay whole statements under their `if`/`else if`. Moving them to their own lines without braces keeps both the multiplication and `++next` inside the same branch, and the chain still ends after "tausend". The table has to keep all thirty pairs with the same values, including "ein", "eins" and "eine" all mapping to 1, and "dreißig" to 30. The umlaut and ß entries need a look to make sure column alignment did not touch the literals. In the other files, the long German error messages should stay unbroken literals that were only moved. The `findUnescaped` loops must keep their skip-on-backslash branch, and the `lambda` passed to `QtConcurrent::run` must still capture `set` and `generation` by value.

Nothing else in the logic has to change. If the project has no formatter configuration or format check yet, one probably belongs alongside this, so the result stays put. That still needs a look.

For tests, behaviour should be identical, so the existing tests for `below100`, `numericValue` and `measureFairness` should pass without edits. Worth pinning down are cases like "zwölf" giving 12, "einundzwanzig" giving 21, a value followed by "Millionen" or "Milliarden" being scaled with the rest kept as the unit, and rank shares for a set with a tie. A formatter check in CI that fails on any diff is what actually keeps this from coming back.